When a merge remakes only part of an existing map, the writer still generates every block of each remade block-column from the model. Then the blocks outside the remade region are overwritten with the existing map's bytes. That wastes time on work that gets thrown away. The writer should fill from the model only the blocks that belong to the remade region and leave the rest for the existing map's data. The random draws, and so the file's output, must stay exactly as they are today.

Today MakeRun in the partial run counts the writer's draws per block-column only. It does this either through TCoastRings when it works on the remade part, or through TMapFiller::CountColumnDraws. It hands them to the writer through the ColumnDraws hook. The writer uses those counts to advance its generator per column, but it has no way to skip individual blocks. So in a remade column, every block is filled from the model, and PatchBand then copies the existing bytes over the ones outside the region.

To fill only the remade blocks, the writer must be able to jump the generator past a block it does not fill. That means it needs draws per block, not just per column. So the shared draws object becomes a TMapDraws that holds both the per-column totals and the per-block counts. CountDraws yields it, and TCoastRings fills it in the same single pass. The draws hook changes from ColumnDraws to Draws.

Then I add a FillBlocks hook that returns Region.Blocks.data(), which is a mask by block index with 1 for the blocks to remake. The comment on it records that PatchBand supplies the other blocks, and that those blocks still count their draws.

I keep the region's mask rather than computing a new one. The region already has the mask, and KeepColumn already takes whole columns out.

One edge case is the filler's fallback. It recounts when either the column or the block vector has the wrong size, so a stale or empty TMapDraws is still handled. A test should check that a partial merge writes the same bytes as before, for regions whose edges fall in the middle of a column. It should also cover a block-row that is split between the two counting halves.